The error text for a failed SMC exchange (key, command, IOKit return code, SMC result byte) can only be built inside the transport, and only from a full reply packet. Other code, such as simulators and tests, needs to report failures with identical wording.

Right now the transport's anonymous-namespace ExchangeFailure builds the NativeControlError from the request, the whole reply packet and the kernel code. It formats the code as "0x%08x" after casting it to uint32_t, and the reply's byte at kResultOffset as a decimal number. Because the helper is private and needs a reply block, nothing outside that file can produce the same message. Callers that only know a code and a result byte, such as a fake exchange, would have to copy the format, and the copies would drift.

I will declare SMCExchangeFailure(request, code, result) in the header, next to NativeSMCAccess, and move the formatting body out of the anonymous namespace. It takes the raw uint8_t result rather than the reply, so callers don't need to build a packet. ExchangeFailure stays as a thin private wrapper that pulls the result byte from the reply, so the transport's messages stay the same. The header needs native_control_error.h. A test should pin one exact string, such as "SMC ACLC command 6: request failed (IOKit 0x00000000, SMC 133)". It should also check that a negative code prints as eight unsigned hex digits.